The test sources have drifted from the project's formatting style. In this test file the Qt includes are out of order: QLineEdit, QTabWidget, QTableWidget and QToolBar sit in a separate block instead of in alphabetical order with the rest. Several statements also run past the column limit the formatter now enforces. Please bring the file in line with the formatter, with no change to what any test checks. Mixed formatting makes real changes harder to spot in review, and every later edit to these files would otherwise pick up unrelated whitespace churn.

Two things in this file disagree with the formatter. The include block has four headers (QLineEdit, QTabWidget, QTableWidget, QToolBar) grouped on their own after QPushButton, so they are not sorted with the rest. Several long lines also go past the column width: the helper lambda in the button-enable test that builds a two-character string from openButton() and fitOpenButton(), the QTest::newRow rows in the upload-address data function, and the QCOMPARE that checks the exit-confirmation text. Nothing is wrong in behaviour. The file simply is not what the formatter produces, and the next person who runs it on a small edit would get a large unrelated hunk.

My fix is to let the formatter's output stand rather than hand-tune the layout. The includes become one sorted run, so QLineEdit moves up after QLabel, QTabWidget goes before QTableView, QTableWidget after it, and QToolBar after QTemporaryDir. The lambda's chained .arg calls break one per line. In the newRow data rows the formatter puts each string operand of the << chain on its own line. It probably does this because it breaks between adjacent string-literal operands once a chain wraps. That is why even the short "empty" row ends up on three lines, and why the longest rows start their chain on the line after newRow. I accept this rather than fight it with format-off comments, because the same rule is being applied in the other test files in this pass. Those include the backup-error data rows and the upload-failure rows, and consistency across the suite matters more than compactness.

The main thing to watch is that no literal changes. These tests compare exact Chinese messages, including full-width punctuation and embedded addresses such as ftp://10.0.0.5/up and http:///up. So the wrapping must only move whole operands and never split a string. The exit-confirmation text stays one QStringLiteral that is merely moved onto its own line inside the call. The "stored" column's empty strings, which mean the old address stays, must keep their position in each row, so the three columns still line up with the addColumn declarations.

Nothing else in this file has to change. Headers and includes are untouched in meaning, since reordering Qt includes has no effect on what compiles here. In the same pass the formatter touches the other test sources, and some of those also carry real changes, such as the lost-port step in the link-watch script and a test for a vanished station. I keep this file strictly cosmetic so the behavioural parts stay easy to review elsewhere.

No new test is needed. The proof is that the existing tests compile and pass with the same results: settingsUploadAddress over all six data rows, the button-enable comparisons "00" and "11", and the close-while-testing dialog text check. Running the formatter again over the file should then produce no further changes.